When saving a CFOP synthetic group, the transaction commit can fail on its own, for example when another workstation is using a table that was just altered. Today that failure does not reliably reach the user as a failed save. The user should see an "Erro ao tentar Fechar a Transação. …" message, the post should abort, the record should stay in edit mode so nothing typed is lost, and the database must keep the previous value. Otherwise a refused save looks like a successful one.

The save path for TDM_CFOPSINTETICO applies the edited row inside a transaction and then commits. Failures during the statements (rejected rows, concurrent changes) are already handled. The existing tests rejectedRowAbortsAndStaysInEdit and concurrentChangeNotOverwritten show that the post aborts with EAbort and the dataset stays in Edit. The commit step is probably treated as infallible. If the server refuses the commit, the error is likely swallowed, or it escapes as a raw exception and the dataset leaves edit mode. Either way the user loses the edit or believes it was saved.

I want the commit wrapped like the other steps. The database error is reported with the message prefix "Erro ao tentar Fechar a Transação. ", the transaction is rolled back, and EAbort is raised so the dataset stays in Edit. This is better than retrying or silently rolling back: it matches how the other refusals are surfaced, and the user keeps control of the pending edit. I still need to check that the rollback after a failed commit cannot throw and mask the first error, and that no cached "applied" state is updated before the commit succeeds.

The test has to reproduce a real commit-time refusal. It changes CFA_DESCRICAO to DOM_DESCRICAO_5000 without committing the metadata in the usual way (the SelecaoIBX flags). A second connection then updates SCA_CFOPANALITICO and holds its transaction open. Aplicar(s, 1100) must throw EAbort, the modal text must start with the commit-failure prefix, and the state must still be Edit. After the other connection rolls back, CFS_DESCRICAO for 1100 must still read "ANTIGO", which proves nothing partial was kept.